The component editor's opening routine takes a trailing boolean that nobody seems to need any more. Every caller has to pass `false` just to open the editor. The parameter should go away so callers pass only the client, the component, the index and the parent. The help-key test should keep working unchanged otherwise.

The test for F1 in the component editor opens the editor through `BauteilEditorOeffnen(*app->Client(), b.get(), 0, nullptr, false)`. It then presses the context help toolbar button and expects `HELP_CONTEXT` with topic 1102. The final `false` is a flag that this call, at least, never sets. I am dropping that parameter from the function itself, so every call site has to stop passing it, and this test is one of them. I still need to search the project for other callers, and check whether any of them pass `true`. If one does, the behaviour it selects needs a different home before the flag can go.

Keeping a defaulted parameter would avoid touching callers, but it would leave a dead option in the signature. Here I only change the call to pass four arguments. Everything else in the test stays as it is: the `PutzWand` component, index 0, the null parent and the help-context expectation. So it goes on pinning down that F1 in the component editor reports topic 1102.